The script check `expect message-format` only fills the message template with whole numbers. That means a test cannot verify messages whose template holds text, such as a name or a word. Templates with string directives should be fillable too, while numbers still fill numeric directives as before.

Today `formatted_message` takes a `std::vector<int>` and feeds each one into the `boost::format`. The caller in `script_runner::expect` builds that vector with `to_ints(w, 3)`, so every word after the template must be an integer. A template with a `%s` slot can't be given a text word. I'll change the function to take the raw words as strings. For each word I try `std::strtol` in base 10 and accept it as a number only if the word is non-empty and the whole word is consumed. Then `%i` directives still get a real number and everything else goes in as text. Passing everything as strings isn't enough, because a `%i` directive then receives a string instead of a number.

The error path now reports "values" instead of "numbers". The header comment and the caller have to change with it, and the caller passes `w.begin() + 3` through `w.end()`. Edge cases include an empty word and words like "12abc", which both stay text. Words with a leading sign or leading whitespace are also accepted by strtol, which probably doesn't matter. A test should pin down that numbers and words can be mixed in one message.